The DataBuffer test that checks signed, clamped byte copies spends three separate assertions on the three result buffers. I want that test, like the other tightened test files, to check all three buffers in a single comparison. The coverage should not change, and a failure should show every buffer at once.

Right now the test builds `up`, `down`, `five` and `three`. It copies within `up` and within `down` in both directions, then runs three clamped copies from `five` into `three`. After that it makes three separate EXPECT_EQ calls on Bytes(up), Bytes(down) and Bytes(three). The expected values are {1,1,2,3}, {2,3,4,4} and {0,8,7}. The other test files in this round are being compacted in the same way, with statements merged and tests combined. Three assertions for one behaviour is wordy next to them.

I'll put the three Bytes results into a std::vector<Ints> and compare it against a vector of the same three expected lists in one EXPECT_EQ. A failure then prints all three buffers side by side, which helps when a bug in overlap handling or clamping affects more than one buffer. The expected values stay exactly as they are, so the test still pins down the same things. The overlapping copy in either direction must behave like a memmove. A count past the end of the buffer must be clamped. The negative offset and the out-of-range source offset of 6 must leave `three` untouched beyond the one valid copy.